Importing a QDA exchange archive turns each source's name into a file name in the project, and some names come out wrong. A name such as "../../etc/passwd" still keeps ".." runs after cleaning. A source called "cod" can be given the same name as the code directory, because only existing files count as taken. Long names are cut without keeping their extension. Imported sources should always get plain, unique names that stay inside the project, do not clash with any existing entry and keep their extension.

Today `safeName` replaces path separators, characters Windows refuses and control characters, trims the result and strips leading dots. A ".." in the middle survives, as in "_.._etc_passwd". It also cuts the name to 100 code points with `text::cpLeft`, which can drop the extension. `NameChooser` fills its taken sets from `text::listFiles` on `BaseDir` and `CodDir`. That probably lists only files, so the "cod" directory is not counted as taken. When a candidate fails `text::isSafeFileName`, `choose` just tries the next "_n" suffix, which does not help for every unsafe stem.

My plan has four parts. First, `safeName` replaces every ".." with "_" in a loop until none is left. Second, the name is limited to 50 code points with the extension kept. That leaves room for a "_2" suffix well under the 255-byte limit of most file systems, and since `safeName` now calls `extensionOf`, `extensionOf` has to move above `safeName`. Third, the constructor walks each directory with `fs::directory_iterator` so that every entry counts, directories too, and a failed iteration stops quietly. Fourth, `choose` checks safety once, up front: an unsafe wanted name becomes "Quelle" plus its extension, and the loop then only looks for collisions.

The test should pin down four sources. A text source named "../../etc/passwd" gives "____etc_passwd.txt". An audio source named "cod" gives "cod_2". "a:b*?|c" keeps ".wav" as "a_b___c.wav". A video with an empty name ends up under its GUID file name. The test should check the `.nam` listing and the content of each file but "a_b___c.wav".